When a V4L2 camera is unplugged in the middle of a capture, the capture has to stop cleanly. Today nothing guarantees that. The user should get the "Capture device was not detected." error. Capture should report that it is no longer running, and the status callback should end on the capture-ended status. The AVI file written so far should stay playable, so footage recorded before the disconnect is not lost.

The V4l2Driver tests already cover an unplugged camera being reported as not detected in the driver list. Nothing covers a camera that disappears while frames are being streamed to a file. In that case the read loop probably sees the device fail mid-stream. If that path skips the normal end-of-capture work, the AVI may never be finalized: no trailer or index gets written, and the file cannot be played. The other file's tests show the pattern I want to match. Full disk and Escape each end a capture, and the file that remains still has readable video packets. An unplugged device should behave the same way. It should report the one error, go through the same shutdown path, and the capture-end status (301 here) should be the last one fired.

The test starts a capture through the fake device, waits for at least three streamed frames, and then sets device->unplugged. It waits until the last status id is 301. It then pins down three things. There is exactly one error with the "not detected" text, not one per failed frame. CapturingNow() is false. The file opens, holds at least three video packets, and its first frame decodes. If the driver does not reach that shutdown on an I/O failure today, it needs to.